When a slip file is read with its first line skipped, and that line belongs to the first slip, the rest of that slip's lines are silently taken in as a whole slip. A slip missing a line should not be read: the clerk should be told when the read meets it and again in the read's summary, which names its slip number, and the read should continue with the next slip.

Today, reading the sample slips with the first line skipped gives three slips, and the first detail row shows みかん. The leftover lines of slip 100001 become a slip of their own, so a partial slip gets entered as if it were complete and nothing tells the clerk. The fix is to recognise that the skipped line was part of the first slip, which probably means noticing that the first line read continues a slip whose start was skipped. The read then refuses that slip. I keep going rather than abort the whole read, so the later slips still load: the count becomes 2 and the first detail row shows ぶどう. The refusal is said twice, once when the read meets it and once in the summary, and the summary names 伝票番号 100001 so the clerk knows which slip to fix.

The test pins this down. It queues an OK answer for each of the two new boxes, checks that every queued answer was used, and checks that exactly three messages appear: the keyed-slip question, the refusal, and the summary, whose text names the slip. More boxes now come one after another, so the keyboard-driven test that answers boxes has to change too. An answered box stays on screen briefly, so that test must wait for a box it has not answered yet; otherwise it presses a key on the old box again.